The main window is hard to use with only a keyboard or with a screen reader. Tab stops at the equation field and the solution list and never reaches the plot. Copying the plot works only through a right-click menu. The menus have no Alt letters, and Alt letters would in any case depend on the active keyboard layout. The invisible solve button is still there for a screen reader to find. When a screen reader "presses" a menu command that opens a window, it waits until that window closes. All of these should work from the keyboard and be described properly to assistive tools, in both the main and full-screen windows.

Today the main window builds its plot from three stacked widgets: a PlotFrame for the border, a SurfaceView that paints the panel, and a PointerArea on top that reports pointer movement. The copy commands hang a "Копировать график" context menu on the pointer area, which only a mouse can reach. Focus goes from equationEdit_ to solutionList_ and then to solveButton_. That button sits at x = -1000 with Qt::NoFocus and still counts as a live, visible widget, so an accessibility tree exposes a button nobody can see. The menu titles "Файл", "Настройки" and "Справка" have no mnemonic. Each QAction connects to its command directly, so whoever triggers it is blocked for as long as the command runs, including any modal dialog it opens.

I want the plot to be one widget that owns its frame, surface, pointer tracking, copy request and accessible description, so keyboard focus has somewhere to land. That is PlotArea. It takes a picture layout (MainPictureLayout here, FullScreenPictureLayout in the full-screen window), is placed with move, is given &panel_ through setSurface, and emits pointerMoved with two QPoints and copyRequested. The full-screen window needs the same widget, and I would rather not keep two hand-stacked trios in step. With that in place, the tab order becomes solutionList_ then plotArea_. copyPlot takes plotArea_->picture() instead of composing from panel_ itself, so the clipboard gets whatever the widget actually shows. The header loses describePlot and copyPlotAction_. The solution list becomes a SolutionList subclass, probably so it can give a better description of itself. I still need to check what that class adds.

For the solve button I keep it as the default button, since the solve commands click it. I also call hide(), so neither a user nor a screen reader can find it. Programmatic clicks should still work on a hidden button, but I want a test to confirm that. The menu titles get an ampersand, so Alt plus the first letter opens each one. These are Cyrillic letters, though, and Qt matches mnemonics against the typed character, so a user on a Latin layout would get nothing. installLayoutIndependentKeys runs after createMenuKeys to handle that, probably by matching the physical key. Qt shows the underline only while Alt is held, which keeps the look unchanged. installAccessibility has to run first in the constructor, before any control exists, so that every widget is created with the right accessible interface and never reports a stale default one.

Making each action's connection Qt::QueuedConnection means a screen reader's press returns at once and the command runs on the next pass of the event loop. The other choice, keeping direct calls and moving dialogs to open() with non-modal handling, would touch every command. Queuing touches only createAction, and the full-screen window's connectCommand gets the same treatment. The cost is that anything that triggers an action and checks the result straight away, tests especially, now has to process events first. app_.guard still wraps the call, so error reporting is unchanged.

The renamed createCopyCommand only builds the list's menu and Ctrl+C, and connects plotArea_'s copyRequested to copyPlot. The plot's context menu now lives inside PlotArea. The full-screen window drops its own copy command as well, sets the plot area as its focus proxy, and swaps its "|" dividers for a DividedMenuBar.

Tests should check several things. The tab order should run equation, list, plot. Alt plus each title letter should open its menu under both a Latin and a Cyrillic layout. The solve button should be hidden while solving still works. Triggering an action should run its command only after events are processed. copyRequested should put the same picture on the clipboard that the plot export writes.